The path separator constant is decided by a hand-written `_WIN32` check. This is a second, private idea of what the platform is, and it can disagree with how the standard library builds paths. It should come from the same platform definition that path handling uses, so the two always agree.

Right now `pathSeparator` is set by a `#ifdef _WIN32` block that picks '\\' or '/'. That works on the two usual cases. But it copies platform knowledge the standard library already has in `std::filesystem::path::preferred_separator`. Any target where the two disagree would quietly produce paths in a different style from what filesystem code builds. I'll include `<filesystem>` and set the constant from `preferred_separator`. That replaces extending the ifdef ladder.

One edge case: `preferred_separator` is `path::value_type`, which is `wchar_t` on Windows. So it needs an explicit cast to `char`. Both separators fit in a char, so the cast loses nothing. It also stays `constexpr`, since `preferred_separator` is a constant. The comment and the users of the constant keep working unchanged.

A quick check should confirm `pathSeparator` equals the library's separator on each build target. The code that appends it to `programDir` probably deserves a look too, since that string is described as ending with a trailing separator.